When a show is stopped, paused or held at a caesura, the audio engine keeps its output stream running. The sound server and the engine both keep waking to move silent frames even though time does not need to advance. What we want is for a standing show to let its output go idle, with the stream corked and no frames pulled. Any command that needs time again should resume playback from exactly where the position stood. This matters for CPU use and wakeups on an idle rig.

Right now the render path pulls blocks from the output for as long as the engine lives, whatever the playback state. A stopped engine on PulseAudio therefore holds an uncorked sink input, and the null output's clock keeps ticking. Nothing lets the render tell its output to stop pulling. No command ever wakes it, because it never sleeps. The engine header is getting an `IsIdle()` query. The render will ask to idle after a short quiet spell once what it rendered has played out. Commands will wake the outputs when `core_->NeedsTime()` says so, doing this outside `mutex_`.

This PulseAudio test runs against the sink fixture, and it is skipped if PulseAudio can't start. It pins the user-visible contract at the sound server. After the engine comes up stopped and reports idle, there is exactly one corked sink input on `corvane_null`. Play must uncork it. I check this by arming an onset detector on the monitor source and waiting for sound, then confirming zero corked inputs and a tick index past zero. Stop must cork it again. There must still be one sink input afterwards, so the stream is corked, not torn down and recreated.

I repeat the cycle three times. A wake that races the idle request, or a stream that uncorks only once, would slip past a single round. At the end the engine must report no sound problem, which catches cork or uncork errors the output might record. The exact-position resume is covered separately in the engine's own test with the null output.